The checkmark and chevron accessories on table view cells are drawn as text glyphs through the symbol font. Elsewhere, symbols now come from the game's icon font. These accessories should draw the same way, with the same tint and place, so they look consistent and don't depend on a system font having the character.

Right now TableViewCell::paintEvent sets a pen (system blue for Checkmark, light grey for the chevron) and the symbolFont of a 17px Avenir Next Demi Bold. It then draws symbolGlyph's text centred in a 24‑wide strip, 36 from the right edge, spanning the full cell height. That relies on a font actually holding the glyph. Other code is moving symbols onto the icon font: the tests now require it, and the text path inserts symbols with insertSymbol. So this path is the odd one out.

I will call drawSymbol with the same name and colour, so the tint choice stays as it is. I'll give it a 24×24 square at the same x and centred vertically at (height − 24) / 2, so the icon isn't stretched to the cell height. On very short cells that y goes negative; that seems fine. Whether drawSymbol handles a missing icon gracefully still needs a look. A test should render a cell with each accessory and check that ink in the tint appears in that square.